Saved test reports lose why a run was cut short. When the run control cancels a result, the reason and its detail never reach the XML. A result that keeps its verdict carries no note of the run's end, and the report does not record how many enabled tests went unrun. Readers of a stored report cannot tell a user abort from a lost device. Reports written before this must still load.

Today a result node in the report header carries only class name, group, return code and test state, and the report root carries the environment and the results tree. Nothing records a cancel reason, its detail, a run-end note, or the enabled and not-run counts. So once a report is saved and reloaded, that information is gone. I'm declaring three optional result attributes, one for the cancel reason, one for its detail and one for the run-end note. I'm also declaring a run-end element with enabled, not-run and cause attributes. I keep them optional so that older reports, which lack them, still import.

The writer puts a reason only on CANCELLED results, as a fixed name from a table. The reader refuses a reason name it doesn't know rather than map it onto another. It also refuses run-end counts that aren't plain decimals, and refuses more not-run tests than enabled. When the element is absent, the counts fall back to -1 and the cause to the default stopped text. Tests should cover a round trip, an older report, an unknown reason, malformed counts, and notRun greater than enabled.